Writing a backup or restore that spans many files flushes each file to disk one at a time, and that is slow. The file helpers should let a caller write many files without a flush on each and then make them all durable together, while the single-file helper keeps its per-file guarantee.

Right now write_file_synced opens the target with O_TRUNC, writes every byte while retrying on short writes, calls fsync and then closes. A caller with many files, probably the new backup export and restore code, pays one fsync for each file. I want a variant that skips only the fsync and a separate call that flushes the whole file system at once. I keep a single internal write_file that takes a Flush enum, and both public names call into it, so the write loop and its error handling are not duplicated.

sync_file_system opens the given path read-only and calls syncfs on it. That covers directories and renames on the same file system as well, which per-file fsync would not reach. It is Linux-specific. A test should check that unsynced writes are readable with the right content and mode, that sync succeeds on a real directory, and that a missing path returns the OS error.